The scale's gridline step is sometimes much coarser than asked for. A request for about four divisions can give two, and some spans end up with only a single labelled line. The step should stay a 1, 2 or 5 multiple of a power of ten, but give the division count closest to the request, so the scale stays readable.

Today niceStep divides span by parts to get a raw step. It then returns the first of 1, 2, 5 or 10 times the power of ten that is at least that raw value. Because it always rounds the step up, the number of divisions can fall well below the target. A span of 10 in 4 parts has a raw step of 2.5, which becomes 5, so only 2 divisions appear, when a step of 2 would give 5. A span of 11 in 2 parts is worse: it jumps to 10 and leaves about one division. Rounding down instead would just move the same error the other way.

So I will score every candidate multiplier by how far span divided by that step lands from parts, and keep the closest one. The comparison is strict, so on a tie the smaller step wins. The result can still only be one of the four multiples. Tests should check that span 10 in 4 parts gives 2, span 11 in 2 parts gives 5, and an exact case like span 10 in 5 parts still gives 2.